When saving a stamped PDF, the save dialog should work like the other save dialogs in the application. It should ask before replacing an existing file. It should add ".pdf" to a name typed without a suffix before asking. It should show links as themselves, so the name the user picks is the name that gets written.

Today btnSave_Click in PdfStampDialog calls QFileDialog::getSaveFileName with the proposed name from ProposedPdfName(m_inPath) and a single "PDF (*.pdf)" filter. Whatever path comes back goes straight to saveTo. A bare name therefore reaches the writer with no suffix, and any question about replacing a file is asked about that bare name. A path typed through a link can also resolve to its target, while the writer judges the link name and refuses links. The main window's Save As is moving to a shared app::AskSaveFileName helper, so this dialog should use it too rather than carry its own suffix fix-up.

I call AskSaveFileName with the same caption, the proposed name, the one filter, and "pdf" as its matching suffix. The QFileDialog include is no longer needed here. I include QDir, probably for ProposedPdfName or nearby code; that still needs a check. Cancelling still returns an empty string and skips saveTo. A test should confirm that a name typed without a suffix comes back ending in ".pdf", and that an existing file at that final name triggers the replace question.